The printed or PDF report carries only the measured data. The distribution graph can be saved on its own as a PNG or SVG, but it cannot go onto the paper. The report should include the graph after the data as sharp vector art, not a screen bitmap, and keep the window's proportions.

Today the only way TSLGgraph produces vector output is inside SavePicture. When the file name ends in .svg, it builds a QSvgGenerator right there: it sets the control's size, 96 dpi so the drawing does not open a third larger, the view box and the title. It renders into a buffer and then writes the file. The report printer needs those same SVG bytes, so the canvas can draw them through QSvgRenderer as vectors. I'll lift that generator setup into a public SvgDrawing() method that returns a QByteArray, empty when the painter cannot begin. SavePicture then calls it, writes the bytes into its buffer, and keeps its existing error message for the empty case. Having the printer paint the widget or grab a QImage would lose the vector quality, and copying the generator setup would let the two outputs drift apart.

Elsewhere, the print canvas gains DrawSvg and the report gains placement logic: the graph goes below the data if it fits on the last page, otherwise on a new page. The CLI builds the drawing from the graph form. Tests should pin down the page and rectangle the graph lands in.